The socket owner index sweeps every process, and often reads every descriptor link of every process, whenever a socket in the TCP table has no known holder. Under ordinary connection turnover that happens on nearly every update. Most such sockets were simply closed between reading the table and walking /proc, and they are gone by the next refresh. The expensive sweep should run only for a socket that is still unheld on a second sighting. A socket handed to a process whose descriptor count did not change can then get its owner one update later.

Right now `update` calls `anyUnheld(wanted)`, which is true for any nonzero inode that is in neither `m_owners` nor `m_ownerless`. When it is true, the code sets `m_statistics.sweep`, reads the remaining processes, checks again, and if something is still unheld it reads every link of every process. At the end it records what is still unowned in `m_ownerless`. A socket closed in the gap between the table read and the walk matches that condition. Because connections come and go constantly, the sweep fires almost every time for sockets that will never be found.

I plan to replace the boolean with `unheld(wanted)`, which returns the sorted list of unheld inodes, and to keep that list from the last update in a new `m_unheld` member. The sweep runs only if some inode unheld now was also unheld at the previous update, which a binary search over `m_unheld` can answer. The same check applies after `readAll`. After a sweep `m_unheld` is cleared, because those inodes are now either owned or in `m_ownerless`. On the non-sweep path it is set to the current unheld list, so that a socket genuinely handed over without a count change is caught on the next call. I prefer this to a timestamp or age counter because it needs no extra state beyond one sorted vector. The header comment and the declarations also need updating.

A test should pin down four things. An inode no process holds triggers no sweep the first time. It triggers a full sweep the second time, with its owner still -1. After that it is not swept for again, since it sits in `m_ownerless`. Finally, a new socket dup'd into a reused descriptor number, with the count unchanged, is owned by this process after two updates.